When the strategy database cannot be used, because the file is damaged, is a folder, or is not a strategy database at all, the closing message does not tell the user which of these is the problem. Each case should produce a message that names the path and states the specific fault in plain words, so that users know what to fix.

The test unusableDatabaseEndsCleanly creates three bad inputs: "not a database", "damaged" and "folder". For each one it checks that Application fails to start, that it ends with exit code 1, and that exactly one Information message is shown. It only checks that the text contains the path and ends with "The program will now close." Only the not-a-database case must also mention "not a strategy database". A damaged file and a folder could therefore show the same vague text and still pass. The message-building code probably needs to tell these faults apart and give its own wording for each, so that code needs a look and a change alongside this test.

I want the test to hold the whole message for every kind, not loose substring checks. So I pair each kind with the sentence it should end in and compare the full list of shown texts against one string. That string is "Cannot open the strategy database" with the quoted path and the fault, then a blank line and the closing sentence. Comparing against the list also replaces the separate count check. The checks on the icon and on the splash screen stay as they are.